The recovery screen in the detail area still shows only a generic placeholder. The restore flow should give the recovery screen its real view, so users setting up a new Mac can actually use recovery. That view should load a backup manifest and show what it holds. The restore browser already has its own view.

Today DetailView::createScreenView groups S::recovery with scanResults, activityLog, backupReport and settings. All of these build a ScreenPlaceholderView. The restoreBrowser screen gets a real view, RestoreBrowserView. The recovery view now exists in Views/Restore alongside the restore browser, so the fix is to include its header and give S::recovery its own case that constructs it with the same parent. I keep the common tail unchanged: every view still gets the "screen" property set from AppState::title. Other code probably finds screens through that property, so recovery must not skip it.

I am not adding a fallback or a flag. Each enum value maps to exactly one view, and the switch stays exhaustive. The per-screen test table must now expect NewMacRecoveryView for recovery instead of ScreenPlaceholderView. The other placeholder rows stay the same, which confirms that only recovery moved.